The result structs in the dictionary header (DictionaryState, SaveResult, ReplaceResult) carry no comment saying what they hold or who reads them, unlike the operations around them. Each struct should get a short note so readers can tell what the status bar, menus and dialogs rely on.

The operations in this header already carry short comments. DeleteWord, for example, says it blanks the first matching entry and returns false when there is none. The structs the operations return or fill have none. DictionaryState is commented field by field, with path noted as the file read from and saved to, but nothing says the struct as a whole exists to feed the status bar, the menus and the dialogs. SaveResult and ReplaceResult are also undescribed: one is what a save returns, including the error text for the "Save" error box, and the other tells whether the imported words are in use and how their save went.

I'll put a one- or two-line comment above each struct that names its consumer and what it carries, and keep the existing field comments. The search header gets the same treatment for SearchContext and SearchResult, so both headers read alike. Behaviour does not change, so no test is needed beyond the build still compiling.